When a car-info request arrives over UDP naming a requester connection other than the sender, the server logs only "No connection for requester_connection_id N". Operators expect to see the "getConnectionByConnectionID couldn't find connection_id N" error first, the same trail an unknown connection produces. The test should pin that line down.

Today carInfoRequest treats a request as valid only if requesterId equals matched.connectionId and the matched connection is alive. Otherwise it logs a single error on channel 11 and returns. The requester may be a real, connected client, as b is in the test. Even so, for this request it is effectively unknown, so the log should carry the same lookup-failure message that a missing connection produces. I am adding that message, "getConnectionByConnectionID couldn't find connection_id %d" with the requester id, in that branch just before the existing line. I am not doing a real lookup through the server. That would change behaviour and might find b, which is the wrong outcome.

In the test that sends a request from a naming b's id, I expect exactly one occurrence of the new message and still one of the old message. The later case of an unknown car id, 4242, is unaffected because that path comes after the requester check.